The shared base of the command property pages has grown into one class that does everything: it sets up the source and target lists, owns fonts and brushes, draws owner-drawn rows and buttons, runs the action radios and option boxes, and handles in-place editing and the move buttons. Every message handler wraps itself in its own try/catch that quietly traces and carries on, and the derived pages log exceptions against hard-coded line numbers that drift as the files are edited. Split the page into separately manageable parts, and trace exceptions in one consistent place per page, so that, for example, a failed finish keeps the wizard open.

Right now the base page's OnInitDialog does a lot inline. It adds a full-row-select column to both list views and subclasses the four lists and the two move buttons. It builds a bold font and sets the description listbox item height from the dialog font's text metrics. It also records the home rectangles of the source and target lists. The destructor frees the bold font and two brushes. WM_DRAWITEM decides what to draw by CtlType. OnNotify handles label editing, double-click and selection changes for the lists. OnTimer mixes button refresh, move repeat and the source fill timer. Each of OnSetActive, OnCommand, OnNotify, OnTimer and OnMessage has its own try block with TRACE_CATCH_ALL(4). That repeats the same trap five times and swallows errors from places like finishing, where they ought to stop the flow.

I want the page to own a handful of parts, each with Attach and Detach. These are the action group, the source list, the target list, the option boxes, the move-button commands, and list editing. The page only attaches them, detaches them in reverse order and forwards messages. The lists can own their fonts, brushes, layout rects and fill timers. The destructor then has nothing left to free, and the page-level OnApply that only returned true can go, though I still need to confirm the base class default returns true. For exceptions, the constructor sets a trap site under the body's TRACE_SOURCE, so whatever a handler throws is traced once by the page machinery. A derived page sets its own site. The action and options pages then use named sites from a shared table with TRACE_CATCH_SITE, in place of literal line numbers.

I could just factor the try blocks into a helper and leave the class whole. That would keep the line-number drift and the monolith, though, and each piece here has its own state and lifetime. The command part needs the two lists, and editing needs all three, so they take references in the constructor's initializer list. Those members have to be declared in that order.

There are edge cases. StoreOptions can run from OnKillActive before the dialog exists, so it has to return early when the option boxes are not attached, and FillSources and FillTarget need the same guard. WM_DRAWITEM now draws only move buttons the command part claims and listboxes the lists recognise as their description lists, and everything else goes to the base class. Any other owner-drawn control on a derived page must not rely on the old catch-all drawing. Both lists can now have a fill timer. OnTimer checks each list's timer id, and only a source fill that finishes schedules a button refresh. When the action has no target, the source list stretches down to the target's bottom. The locked state still has to beep on move and block label edits, and that now lives inside the command and editing parts.

Other files change with this. The action page calls the base OnInitDialog, moves its rich-text preference links into their own part, and lets the action group enable the rename boxes. The property page drops its try blocks, and the options page drops those in OnKillActive and OnWizardFinish. The options page comment needs updating to say that a throw in OnWizardFinish keeps the wizard open. The page also gains an OnContextMenu that offers the list commands.

Tests should check several things. A throw from a handler is traced once with the right site and, in finish, stops the wizard from closing. StoreOptions before attach is a no-op. Action clicks and option clicks produce the same action and option bits as before. The ignore-errors box repaints its dependents. With a move-only or delete action, the source list takes the full height and the target hides.